Link checking resolves every reference from scratch, yet a page names the same few targets over and over, so the same paths are walked through the site tree repeatedly. Resolving a path that was already resolved against the same base should be cheap, with results unchanged.

Today resolveReference cleans the reference, strips the fragment and query, and then walks the path against the base's dirs and the tree every time. Nothing is kept between calls, although a page's menus and footers repeat the same hrefs. I want to remember the status and node per path within a thread, keyed by the base the path was resolved against. Pointers to bases are a poor key because bases are short-lived values and an address can be reused. So makeBase stamps each UrlBase with a serial from a process-wide atomic counter. Because the counter is atomic, threads never hand out the same serial. A hand-made base keeps serial 0 and always resolves directly.

I am keeping the cache in ResolveScratch, which is already per thread, so it needs no locking. It is a fixed, direct-mapped table of 256 slots, indexed by the path's hash XORed with the serial. A collision just overwrites the slot, which keeps memory bounded. The walk itself moves into findTarget unchanged, so its early exits only set the status. Only status and node are cached, because the fragment comes from the reference itself. Tests should check that a repeated path gives the same status and node, that the same path against two different bases resolves separately, and that serial 0 still resolves correctly.